Comparing two entries of the device history should give the same answer as `qelto diff` on two files: the same unit-family and setting differences, the same text or JSON output, and exit status 1 when they differ. Today that comparison only works on files opened from disk.

Right now `runDiff` does everything in one place, inside the anonymous namespace. It opens both files, checks the unit family with `diffUnitFamily`, and adds the results of `diffConfigs` on `ctx.config` and `otherConfig`. It then prints them through `printJson` or `printLines` and returns `kExitOk` or `kExitFailure`. A history command has two `CQeltoDoc` snapshots and no `DiffOptions`, so it cannot call this. I will move everything after the opening step into a public function that takes two documents and a json flag. `runDiff` becomes a thin caller. The moved code reads each side's settings through `config()` on the document instead of the separately held configs. I still need to confirm that `open` leaves `ctx.config` equal to `ctx.doc.config()`, so plain `diff` does not change behaviour.

The function needs a declaration in a header the history commands can include, and the exact header still needs a look. In main, `comparesThings` must treat `history diff` like `diff`. Otherwise a failed write to standard output could end with the "differs" status. Tests should pin down these cases: identical documents give no differences and `kExitOk`; a unit-family mismatch comes before setting differences; the JSON and plain forms match the output of `diff`.